Closing the running application's main window and reopening it leaves the code that looks at "the main window" holding the first window, which no longer exists. This code is the demo tour's screenshots, the end-to-end test helper, and the hooks handed a RunningApplication. The reopened window is a new one. Anything that asks for the main window should get the one open now, or nothing while none is open, rather than a dead reference. We also want an end-to-end test proving that a reopened window's controls still reach the simulator.

Today RunningApplication holds a QWidget& taken once from the opener's window() at startup. DemoTour keeps its own QWidget& the same way, and RunningDemo::window() casts RunningApplication's reference to MainWindow&. When the user closes the window it is destroyed, and showMainWindow builds a fresh one through the opener. Every one of those references then dangles. The tour's grab() in shoot and any test that touches the window after a reopen would use freed memory.

Caching a pointer and updating it on reopen would need a notification path that probably does not exist. So I'll turn mainWindow into a std::function<QWidget*()> that asks the opener each time and returns null if parts or the opener are gone. The comment will tell callers to ask each time and never keep the answer. DemoTour takes the same callable. In shoot it prints a "no main window is open" message instead of grabbing when the callable returns null. RunningDemo::window() throws a logic_error when nothing is open, so a test fails at that point and does not crash later. The lambda captures parts by reference; running is torn down before parts, so that holds.

The test should close the first window and wait until a QPointer to it goes null. It should check that mainWindow() then returns nullptr and that the model is not terminating, because closing must not quit. Then it calls showMainWindow, waits for a visible window, and checks that demo.window() is that window. Last, it presses the new window's ZoomControl plus button and expects the camera's zoomPercent to rise, proving the new window is wired through to the camera.